While a transmitter is keyed, the filtered receive audio keeps playing at full level, both in what the operator hears and in what the taps record. The output needs to be lowerable by a chosen number of dB, from none to silence, from any thread. The level should change in short ramps, not with clicks, and this must work in both mono and stereo output.

Today CFilter::Run has core_.ProcessBlock fill either block (mono) or stereo (two channels). When two channels are playing but the core made one, the mono result is copied into both ears. The taps then publish whichever buffer the core made. Nothing lowers the level anywhere. I'll put a gain ramp member right after the filter, set up at kSampleRate in the constructor. It gets applied to stereo interleaved when made == 2 and to block otherwise, before the mono-to-both-ears copy. That way the fallback copy carries the gain and the taps record the quieted signal, which is what the operator actually hears. Applying it after the copy would miss the Output tap in the mono case.

The copy into stereo can now run forward. It writes only the stereo buffer and reads block, as the backward loop already did. A test should drive a live filter with attenuation set and check that every played sample matches an offline filter followed by a ramp with the same settings. That pins down both where the ramp sits and how it is shaped.